When a base rebuild stops partway (a crash or power loss between its reorganisations), nothing notices. The next opening uses half-rebuilt files that may not open or whose balances are not yet posted again. The cut-off rebuild should be detected and finished before the base is used.

Today the header declares only Restructure and the error numbers. A single reorganisation already leaves a trace when it is cut off, either its work file or its data file marked in use. But a base rebuild runs several reorganisations one after another. Between them nothing is marked, so a stop there looks like a clean base. I want two calls here. MarkRebuildUnfinished lets the rebuild job set or clear the in-use byte of a data file for the job's whole run, and puts that byte on disk before it returns so the mark survives the stop. RebuildUnfinished tells whether a block has its work file present or its data file flagged, without disturbing the engine status, so a caller can probe files freely. I keep the in-use byte that already exists rather than writing a separate sentinel file.

OpenBase can then check the account, voucher and sums files and run RebuildBase again before use, guarding against recursing when RebuildBase reopens the base itself. Running the account rebuild again also risks an account stored twice: an addition cut off between its record and its key, then retried, leaves an unkeyed duplicate. So the account rebuild should drop a record without a key when a keyed account has the same number, and keep it when no account has that number. Tests should cover each cut-off point: a mark on vouchers or accounts, the voucher file moved aside, and a missing account index. Each must end with balances and totals restored, no marks or .SAV files left, and a second opening that leaves the account file unchanged.